The university and school schedulers work out each lesson's candidate time slots as a string, then decode that string into codes every time. They already hold the teaching week. They want those candidates directly as codes, matching the string form exactly for "A", "B" and unrestricted times.

Right now both policies keep m_all as the allslots string. For each new times value they call toCodes(timeCandidates(l.times, m_all)), so the string result is built and then parsed again. I want the same step done on codes. m_all becomes the decoded week, and a function takes the times plus that week. For an "A" restriction it returns toCodes of the rest of the string. With neither prefix it returns the week unchanged. For "B" it keeps the week's codes that are not in the decoded list.

Doing the "B" filter on Code values means I don't need to build the string and then parse it back. The input is trimmed first, the way the string version's "trimmed" case expects. The test has to show both forms agree: timeCandidateCodes against toCodes of timeCandidates on the same rows. It should include a "B" list with a repeated code, a code outside the week and a trailing odd character, and an "A" list of odd length. Both policies' m_all and their load code need to change too.